Players without a MIDI keyboard cannot answer by playing notes; only typed letters, on-screen keys or MIDI count. We want notes struck on a real piano and picked up by the microphone to answer questions exactly as a MIDI key would. These notes should focus the on-screen key, be judged the same way, and be recorded in the history as answered by microphone.

Today midiMessage filters for a note-on with non-zero velocity and also requires tag.active. It then checks that CLEFF is 0 or 1 and maps data1 to a key with NoteModel::midiToKey. If the key is in range it focuses it. If judges(tag) holds, it sets m_answeringFromMidi, marks m_via as Midi, and calls judge. A heard pitch needs the same path after the status filter, so I'll pull everything from the active/clef check onward into a private struckKey that takes the MIDI number, the tag and the Via. midiMessage keeps only its status test. A new public heardNote passes Via::Mic. This beats copying the body or faking a status byte, which would tie microphone input to MIDI framing.

The Via enum needs a Mic value, the name table needs "mic", and the history needs to store and read 4. The window has to create the microphone component and start it. One edge case: m_answeringFromMidi is still set on the Mic path, so I need to check what that flag gates. A test should confirm that heardNote on the open question records a Mic outcome and focuses the key. It should also confirm that an inactive tag or a clef other than 0 or 1 is ignored, and that MIDI answers still record Midi.